The system-audio and microphone source tests each carry their own copy of a small helper that runs an action and reports which kind of error it threw, or nothing if none was thrown. The two copies differ only in the error type they catch. That duplication will spread as more audio sources get tests of their own. I want one shared test-support helper that both suites use, generic over the error type, so that asserting on an error's kind reads the same everywhere.

Right now each test file defines a file-local `thrownBy` that takes a `std::function<void()>`, runs it, catches one specific error type (`SystemAudioError` in one file, `MicrophoneError` in the other), and returns its `kind()` as an optional, or `std::nullopt` if nothing was thrown. Other exception types are not caught, so they escape and fail the test. The bodies are the same apart from the caught type and the returned enum. Nothing in the local helper is specific to either file, so it belongs beside the other shared helpers like `FrameCollector` and `AudioSignals`.

I'll put it in a header in the support directory as a function template parameterised on the error type, so call sites write `thrownKind<SystemAudioError>(...)` or `thrownKind<MicrophoneError>(...)`. The error type can't be deduced from a lambda, so it has to be named at each call, and that also makes clear which error the test expects. The return type should probably be `std::optional<typename Error::Kind>`. That keeps the `EXPECT_EQ` comparisons against `Kind` values working as they do now, and a missing throw still fails visibly. The template must keep the current behaviour: catch only `Error` by const reference, and let other exceptions propagate rather than swallowing them. That includes the rethrow of `collector.failure()`.

Both test files drop their local copies, include the new header and change their call sites. A few long lines get rewrapped. The assertions themselves stay the same: serverUnavailable after the server is killed and on a later start, noOutputDevice without any sink, and noInputDevice once only the monitor remains. Passing tests are enough to show the template behaves like the old helpers. The header needs its own includes, such as `<optional>` and `<functional>`, if it keeps the `std::function` parameter.